The audio loopback tests on real hardware check only that an acquisition window records something with a large enough spread. They never check that a spectrum window follows a live recording and finds the played tone. They never check that the recording lost no sound, which today would go unnoticed. They never check that the calibration dialog's input measurement reads the level actually reaching the card. I want the loopback suite to cover all three with the real devices: a spectrum peak at the tone's frequency, no lost buffers, and a correct input level on both channels.

The existing loopback test opens a signal window that plays a tone and an acquisition window that records it. It subscribes a `WindowSpread` listener to the acquisition and expects the largest spread to exceed 3000. Nothing downstream of the acquisition is exercised. With real devices, the recording could also drop whole windows whenever the UI is slow. The test would still pass because the spread check only looks at the windows that do arrive. The acquisition side is being reworked to keep more buffers queued and to count and show lost buffers. This test is where that should be checked against a real card rather than only the virtual stream.

For the spectrum, I set `client.spectralSettings` from `builtInSpectralDefaults({})` so the result does not depend on any saved settings. I make the acquisition active, dispatch `Cmd::FFT`, and assert that a third window appeared. I take it as the spectrum and attach a small listener. That listener reacts only to `ChildChange::Samples`. It scans the spectrum from index 2 upward to stay clear of DC and its neighbour, and it remembers the frequency of the loudest bin via `xOfIndex`. Opening the spectrum probably makes it the active child, so I set the acquisition active again before dispatching `Cmd::Start`. Otherwise Start would go to the wrong window.

The tolerance follows the bin spacing: a 4096-point spectrum at 44100 Hz has bins about 10.8 Hz apart, so I allow 11 Hz around 1000. I unsubscribe both listeners before asserting so nothing fires during teardown. I also expect `lostBuffers()` on the acquisition to be zero and print its caption on failure. If buffers are lost, the caption carries the "(lost buffers: n)" suffix, which makes the message self-explanatory. This is the real-device counterpart of the virtual test that drops buffers on purpose.

The calibration test builds a `CalibrationForm` with the scripted UI, the real devices, and paths that do not exist. That way no stored calibration can colour the reading. It counts calls to `showFields` as the sign that a measurement arrived. I open a mono output at `Rate` and queue four tone buffers. The done handler requeues the next buffer with `user + 4`, offset by `BufferFrames`, so the tone stays continuous for as long as the measurement runs instead of running out partway.

I wait until the output has played at least two buffers before I toggle measuring. I then assert `measuring()`, surfacing the first UI message if opening the input failed. The first readings may still hold the silence from before the tone, so I wait for four displays rather than one. Then I stop measuring and close the output.

The expected level is 16000 / 32767 × 100, about 48.83 %. I check both `inputLevel1Text` and `inputLevel2Text` within 1 % of that, since the loopback feeds both channels. That pins down the measurement's scaling against full scale and its channel handling on real hardware, not only its arithmetic on synthetic input. Both tests need the settings and calibration headers included.